While someone is browsing a cam's saved pictures in the history bar, new live pictures keep arriving, and the bar gives no sign of them. It must not pull the person away from the saved picture they are looking at. But the Live button should say how many new live pictures are waiting, for example "Live (3 new)". The count resets when they go back to live, whether by stepping forward or by pressing Live. It also resets when another cam is shown. When the bar is already live, nothing should be counted.

Today the HistoryBar keeps only a position. It counts from 0 up to pictureCount(), and sitting at the end means live. showCam reloads and puts the position at the end. returnToLive does the same and emits liveChosen if the bar was not live before. updateControls sets the enabled state and the time label. Nothing reaches the bar when a new live frame arrives. I could have the bar jump back to live on each frame, but that takes the browsing person away from the picture they chose. So I'll add a livePictureArrived() call that does nothing while the bar is live, since the Viewer already shows that frame. When browsing, it increments a counter and refreshes the controls. Position, slider and time label stay as they are. The caller that feeds the bar live frames probably needs to call it, and I still need to look at where that wiring goes.

The count is cleared in two places. One is showCam, because another cam starts live with nothing waiting. The other is returnToLive, so both the Live button and stepping past the newest saved picture clear it, if cmdNext reaches live through returnToLive. I should confirm that. updateControls sets the Live button's text to plain "Live" when the count is zero and to "Live (%1 new)" otherwise. That way every path that refreshes the bar keeps the caption in step. I'll expose newLivePictures() so tests can read the count directly.

The test should pin down several things. An arrival while live counts nothing. Three arrivals after stepping back leave isLive false, the slider value and time text unchanged, and the caption "Live (3 new)", with no liveChosen emitted. Stepping forward goes live once and clears the caption. After stepTo(0) and one arrival the caption reads "Live (1 new)". Switching cams clears the count.